Several test files each keep their own copy of a helper that reads a fixture file from the fixtures directory. These copies have drifted: only some of them flag a missing file. The tests should share one fixture reader so that they all behave the same way and fixture loading is maintained in one place.

In this file, the SOAP endpoint test defines its own ReadFixture inside the anonymous namespace. It opens CONSULTA_FIXTURES_DIR plus the name in binary mode, uses EXPECT_TRUE to flag a file that does not open, and returns the whole stream as a string. The request reader test has an identical copy. The WSDL writer test and the window test each have a variant without the EXPECT_TRUE, so a missing fixture there just quietly yields an empty string. I want a single shared fixtures header that exposes testing::ReadFixture. Each test will then depend on that one reader instead of carrying its own.

Here I include that header and bring the function in with a using-declaration, so the call sites stay as they are. The ifstream and sstream includes are probably no longer needed here, but that still needs a check. The request reader test's copy changes in the same way, while the WSDL writer and window tests keep their own function names as one-line wrappers over testing::ReadFixture. The window test also gets its default request from a shared worked-example header.